Several fuzz harnesses (catalog, INI, DCL) each carry their own copy of the same temporary-folder setup, the same code that writes the input bytes to a file, and the same conversion to a "Z:" Windows-style path. The INI harness also has its own file-reading helper. These copies are drifting apart and are tedious to maintain. The harnesses should share one implementation, and each harness's fuzzing behaviour should stay the same.

Today the catalog harness has its own `work_dir()`. It makes a `/tmp/arv_fuzz_catalog_XXXXXX` folder with `mkdtemp`, keeps the folder name on the heap so it outlives static destruction, and removes the folder with `atexit`. The harness writes the fuzz data to `FUZZ.TXT` with `fopen`/`fwrite`, then builds the path as `L"Z:"` plus `arv::utf8_decode` of the native path. The INI and DCL harnesses repeat the same block with only the prefix and filename changed, and the INI one also carries a private `slurp`. I plan to move all of this into one shared header next to the harness folders, `../fuzz_files.h`, in the `arv_fuzz` namespace. It will provide `write_input(name, data, size)` returning the native path, `windows_path(native)`, and `slurp`.

A single header beats copying a fixed version into each harness: the subtle heap-lifetime and `atexit` ordering then lives in one place. The shared version has to keep that behaviour. It has to abort when `mkdtemp` fails. It has to write zero-length inputs, because the harness calls `write_input` with `size` possibly 0 and still opens the file. It also has to keep the "Z:" prefix exactly. The per-harness folder prefixes go away, which probably doesn't matter since each folder is per process anyway. The `le32` helper and the rest of the catalog harness stay as they are. A quick check is that existing corpora still run cleanly under each harness.